Every place that saves a file repeats its own open, write and commit steps with its own failure messages. They have drifted apart: the command-line text output does not guard against a truncated write the way the design save and the matrix export do. The command line should also write an export to standard output when no output file is given or when it is "-". Every save should keep the earlier file unchanged on failure and report why it failed.

Today ExportMatrixToFile opens a QSaveFile beside the target with WriteOnly and Unbuffered, so that a write cut short fails the commit instead of replacing the target with a truncated file. It passes the file to WriteMatrix and then commits. It builds its own "could not be created" and "could not be written" texts from errorString, and it hands Ret_strReason straight to WriteMatrix. The design save in CFile repeats the same steps with the same texts. The command-line WriteText uses a buffered QSaveFile and accepts any non-negative write count, so it lacks that guard. I am moving the open, commit and reason into one FileWriter so all callers behave alike. The command line can then also give it stdout, which is how export can go to standard output with "-" or an empty path.

Here the function becomes a single chain: open, WriteMatrix into file.device(), then commit. WriteMatrix writes into a local reason. If the chain fails, the caller gets that reason when it is non-empty, and the writer's reason otherwise. If a writer fails without setting a reason, the result falls back to file.reason(), and I still need to check what that holds when open and commit have not failed. Any unfinished file is still discarded with the writer object, as it is now. I also need to confirm that FileWriter keeps the unbuffered behaviour the old comment relied on. A test should show two things. A failing write leaves an existing target byte-for-byte unchanged and returns a non-empty reason. A writer-specific reason, such as one from the XML writer, reaches the caller unchanged.